The tests that generate HexKakuro and Kakuro puzzles guard against a broken engine looping for ever, but they do it unevenly. In some HexKakuro test files the guard is copied by hand, each copy a little different. Some call sites have no guard at all, including the Kakuro start-up and print drivers and the shared play-adapter test. So a regression in the Kakuro generator can hang the suite rather than fail it. I want every generator-driven test to fail quickly and clearly when no puzzle comes within a bounded number of attempts, with one shared way of checking this.

Right now the HexKakuro generator test has its own kAttemptCap of 200 and a local SucceedsWithinCap. That helper copies the Random, calls GenerateAttempt up to the cap and returns an AssertionResult. The clue-click test repeats the same probe with an ASSERT_LT loop. The save/load test has a third version that quietly returns after 200 tries. The Kakuro generator test, its startup driver and the play-adapter test call the creation drivers directly with no cap. Those drivers keep trying until an attempt works, so a broken engine hangs them.

I'll move the check into one shared support header, capped.h, in the testing namespace. HexKakuroWithinCap takes the place of the local helper. KakuroWithinCap and StartupWithinCap do the same job for the other kinds. Each one runs on a copy of the Random, so the real state the driver uses afterwards stays as it was, and golden digests shouldn't shift. Calling that a probe is the key property to keep. The helper must take the Random by value, or copy it, and never advance the caller's generator. I'm not adding a cap inside the production drivers. They are meant to loop until they succeed, and only tests need the bound. The removed comment says no seed here needs more than 15 attempts, so a cap around 200 leaves plenty of room. The exact number should probably live in the shared header.

Elsewhere, every call site has to include support/capped.h. The Kakuro startup overload in the save/load test now skips creation when the probe fails, which matches the HexKakuro behaviour there. The comment on the HostileEdits positions needs rewording, because (1, 3) and (1, 4) are only known to hold in the first-start puzzle. To check the change, the existing goldens and digests should stay the same, which shows the probe uses up no randomness. A failure should read as a plain assertion message that names the attempt cap.